A page store whose fetch returns an asyncio future does not work reliably. The engine thread attaches its done-callback straight from its own thread. That races with the loop completing the future. If the future is already done, the callback gets scheduled in a way that never wakes the loop, so the fetch can hang. Fetches from asyncio-backed stores should be answered whether the future is done or still pending. If the loop goes away first, the pages should count as missing and the failure should be reported. Reporting a failure must never bring the process down when a thread is being ended.

Today `start_fetch` calls the store's `fetch` under the GIL on the engine thread, then calls `add_done_callback` on whatever comes back, from that same thread. That is fine for a thread-safe future. An asyncio future, though, belongs to its loop. Adding a callback from elsewhere races with the loop setting the result. Adding one to a future that is already done goes through `call_soon`, which does not wake a loop that is sleeping in its selector, so the answer can sit there indefinitely.

I'll tell asyncio futures apart by `get_loop`, and keep the old direct path for everything else. If an asyncio future reports `done()`, I read it at once with `resolve_from`. If it is pending, I ask its loop with `call_soon_threadsafe` to run a small registration object on the loop thread, and that object adds the callback there. I could hand the loop a bound `add_done_callback` directly, but then a loop closed before running it would just drop the callback. The resolver's destructor would then claim "the store dropped the future", which is the wrong story. A registration object that knows whether it has run can report the real cause from its destructor: the loop was closed before the future completed. That needs the destructor's reporting logic, so I pull it out of `~fetch_resolver` into a `resolve_missing_reported(why)` that takes a format string with the page count. It keeps the same checks: only when unresolved, only with the interpreter running and the GIL held, and it preserves any exception already being raised.

Edge cases come next. If `call_soon_threadsafe` itself raises (a closed loop does), that failure propagates and is reported through the usual fetch path. The registration must then be marked refused so its destructor does not report a second time. If `add_done_callback` fails on the loop thread, I report it and resolve missing there. Between `done()` and the registration running the future could finish, but it is already on the loop path, where its callback still gets scheduled by the loop itself, so that is acceptable. In `run`, I keep the future as a raw pointer across `guarded`. A forced unwind would otherwise destroy an owning `py::object` without the GIL.

That same hazard exists in `guarded` already. The `failed` handler receives a `py::error_already_set&` and calls `discard_as_unraisable`. Writing to a stream can release the GIL, a thread can be force-unwound during that, and destroying the `error_already_set` then takes the GIL, which ends the process. So `guarded` should restore the error as the pending Python error, leave the catch block, and only then call a handler that takes no arguments. Reporting goes through a plain helper built on `PyErr_GetRaisedException` and `PyErr_WriteUnraisable`, with the context string as the object, as `discard_as_unraisable` does. If building that string fails, the error is reported without it. Every caller changes to match: fetch, put, and the resolver's reporting.

The header's comments need updating to say that an asyncio future's callback runs on its loop, and that a done one is read immediately. The header also needs the format include for the new method. `start_fetch`'s comment about who holds `shared` should mention the loop.

Tests should cover an asyncio store whose future completes later on a running loop, and one whose future is already done. Both should get answered without hanging. A loop closed before the registration runs should produce a RuntimeError in `sys.unraisablehook` with the loop-closed message, and every page should count as missing. A loop already closed at fetch time should report under the "vantorel page store fetch" context, once only, with the pages missing. Plain non-asyncio futures should keep working as before.